The soak `--check` flags a tail CPU spike whenever a single block exceeds 3x the median block. The room's late part does its work only once per cycle, so normal bursts can fail clean renders. It should flag only sustained slowdowns, such as subnormal decay.

Right now `measureTail` takes the median and the maximum over individual tail blocks and fails the check above `maxSpike`. The room convolution's late part runs once per work cycle. A block that carries that burst can cost several times the median on its own. That is the processor's normal rhythm, not the subnormal slowdown the check exists to catch. I could raise the 3x threshold, but that would blunt real detection. Summing block CPU over windows that each span one full cycle evens out the burst, since every window holds one, while a sustained late slowdown still stands out.

The help text for `--check` has to say "window" and explain its length: one cycle of the late part, which is 8192 samples at 512-sample blocks. The failure message and `formatCheck` should also talk about windows, and the minimum for judging should count windows, not blocks. Tests should pin a periodic burst that passes and a late slowdown that fails.